Reading another program's clipboard on X11 can still hold up the whole program. A misbehaving owner can keep the GUI thread busy: one that serves far more than intake accepts, one that drips its answer slowly, or one that claims an absurd number of targets. Answers are also read well past what intake will take. An owner that keeps writing an abandoned answer could spoil a later copy. The UI should stay responsive whatever the owner does, and reading should stop at intake's limits. A bad read should show as rejected in the intake status, and the next copy should arrive intact.

Today the X11SelectionReader reads CLIPBOARD over its own xcb connection, but on the GUI thread. Its deadlines only bound how long each answer may take to start and how long the gaps between INCR parts may be. Nothing bounds the whole read. An owner that sends one byte every half second stays within every per-part deadline, and the GUI freezes the whole time. Answers are cut only at maximumBytes, 64 MB plus one. That is far above the text and image limits intake actually applies, so a 20 MB image is pulled in before it is refused. TARGETS are taken as offered, and the reader asks for atom names on whatever count the owner claims. The reader also answers every transfer into one long-lived window. An owner that keeps writing after we give up can land its bytes in the property we read for the next copy.

The fix I want moves the reader onto a thread of its own. The GUI thread starts a read and awaits a future. The read gets an overall transferTime on top of answerTime, and answers are cut at a maximum the caller passes, so intake's own limits govern. TARGETS are capped at maximumTargets and de-duplicated before any name lookup. Each transfer gets its own window, destroyed when the transfer ends, so stale writes go nowhere. I'd rather settle a promise from a one-thread pool than use QtConcurrent, because a thread waiting on the future could take the job over. Reader calls become a Session handed to a read callback, used only on the reader's thread. The import service then has to await that future instead of calling formats() directly. Its poll probably becomes a proper coroutine.

In this test file, the hang/leave test can no longer call reader->formats(). It wraps a lambda that asks session.formats() in reader->read and goes through waitForResult. The expected sourceChanged and invalidSource errors are unchanged. I'll lift the large INCR PNG into a largePng(fill) helper so each case produces a different picture. I'll also name the owner helper path once as ownerProgram.

The new test needs the clipboard-owner helper to act as a bare X owner, which has to be extended separately. It offers a type with some number of bytes, a start delay, a part size and a pause between parts, and can keep serving after being abandoned. It also reports "ready", "asked", "sent N" and "finished" on stdout. The test waits for "ready" together with a changeCount bump rather than asking Qt's clipboard, because that would read the owner on the GUI thread. To prove the GUI thread keeps running, a 5 ms QTimer counts ticks that fall between "asked" and "finished" while the poll runs as a launched task. At least one tick must land.

For each bad owner I check four things: a positive tick count, the service state rejected, no new card, and a cap on what the owner says it sent. The cap is the limit plus one plus one 65536-byte part for the oversized image and text. For targets it is maximumTargets times four plus one plus a part. The dripping text gets no byte cap, since what matters there is that the whole-read bound ends it. The cases are an image past ClipboardLimits::imageBytes whose owner stays, text past ClipboardLimits::textBytes, the dripping text, and sixteen million targets.

After each case, a large PNG copied with xclip, itself delivered in INCR parts, must become exactly one new card with the same byte count. The state must return to active. That pins down the point of the per-transfer window: nothing from the abandoned owner leaks into the next read. Changing the fill per case keeps the pictures distinct. Each owner is killed and waited on before the next case.